Looking up a value in a loaded profile scans every section and every entry on each call. With large profiles and many reads this gets slow. Lookups should be fast. Which section and entry a lookup returns must not change, including with mixed case and duplicated names.

Right now ProfileFile keeps only a vector of Section, each holding a vector of Entry. Every get walks sections_ comparing names, then walks entries. The matching is probably case-insensitive and the first match is what counts. I want an index on top of the vectors. I'll add a map from folded section name to section index and, inside each Section, a map from folded key to entry index. I'm storing indices, not pointers or iterators, because the vectors grow during parsing and would invalidate anything else. Using emplace-style insertion keeps the first occurrence, which preserves today's first-wins behaviour.

To keep the maps in step with the vectors, every mutation has to go through AddSection and AddEntry. Lookups go through one Find. Parse and any setters need a look so nothing pushes into sections_ directly. The constructor stops being defaulted, probably to start the object in an indexed state. Tests should pin down case-insensitive matching, duplicate sections and keys returning the first one, and lookups after many insertions.